The busy/wait indicator in table windows is switched on and off by hand, and only when a form is attached. Each early return or error path must remember to clear it, so the wait cursor can stick or be cleared at the wrong time. It should clear itself reliably on every exit.

Right now `ta_Inizio` calls `setBusy(true)` on entry. It then has to repeat `setBusy(false)` in the `std::exception` catch and again before the final return. Any other exit added later is easy to miss. `setBusy` only forwards to `frm_Form->setBusy`, so with no form attached nothing shows at all. `frm_Form_Paint` also calls `setBusy(false)` on its own, which ties the end of the busy state to painting rather than to the work.

I'll hold a scoped `BusyGuard` on `services_.busy` for the whole body, the same pattern the menu commands, `conferma`, `EliminaTutto` and `AvviaPaginaInOnda` move to. That lets me drop the private `setBusy` helper and its declaration. The per-window `setBusy` overrides and the call in `frm_Form_Paint` go too. Guards probably nest, for example `ta_Inizio` running inside another busy operation, so that needs a look. Tests should pin that busy is cleared after a successful start, after the exception path returns false, and that nested guards only clear at the outermost exit.